After choosing files or a folder, the next file or folder chooser opens at the root of the file system that holds them: "/" for local files, or the mount point of a USB disk or network share. Users then have to navigate all the way back down every time. The chooser should reopen in the folder the user was last working in. For a chosen file, that is the folder holding it. It should behave this way on other file systems too.

Right now remember_browse_dir canonicalises the chosen path and drops to the parent if it is not a folder. It then climbs parent_path() until fs_ops::is_file_system_root says it has reached a mount point, or it runs out of parents. So _last_browse_dir ends up as "/" or "/dev/shm" rather than the folder the user was in. The climbing loop is the whole problem. I'll drop it and keep only the step to the parent for a file, with the existing fallback to `chosen` when the result is empty. I'll also stop canonicalising: remembering the path as the user reached it means a symlinked folder reopens under the name they know, not its resolved target. The catch is that the comparison in the tests must then use the path as given, not a canonical one.

The tests that asserted root-ness have to change. After loading files, _last_browse_dir should equal the first file's folder, m("Show"). The next _browse_files should ask with that folder's text. The /dev/shm case should now remember shm / "deep" itself, not "/dev/shm". A cancelled follow-up _browse_folder should be asked to open at shm / "deep". That pins down both the value that is stored and its use by the next prompt. The test name and comment should say the folder is remembered itself.